A home of the form "\\\gvs", a UNC share with no server name, is still taken as a full path. Like relative, drive-relative and driveless rooted homes, it does not say where it is. It should be rejected both from the configuration and from the client, as those forms are.

The test HomeThatIsNotAFullPathIsNoHome walks a set of homes that do not name a definite location: bare names, dot-relative paths, a drive with no separator, drive-relative and driveless rooted forms, and a lone backslash. For each one it checks that a configured value is ignored and the client's full home is printed instead. The check for a full path apparently lets a leading triple backslash through. It probably sees the double-backslash UNC prefix and goes no further, even though the server component is empty. So "\\\gvs" counts as a share path when it really resolves against the current root. I want the full-path check tightened so that a UNC path needs a non-empty server. I'd rather do that than add a special case for three slashes.

Here I add "\\\gvs" to the loop's inputs. I also widen the comment to name a share without a server as another form of home that is not a full path. The loop body already covers both the configuration route and the client route, so no new assertions are needed. The production path check still needs a look to confirm it rejects an empty server. It should still accept a proper "\\server\share".